Once tokarium is installed, the engines run in their own working folders, which are thrown away afterwards, so their input and report files cannot be inspected. Users need a way to keep those folders, as a persistent setting (KeepRuns=1 under [Simulation]) or with --keep-runs, plus a writable per-user config folder.

The settings file code can load, query and save "[section]" / "key=value" files, but nothing decides where a user's settings live. Writing beside the program stops working once it sits under an installed prefix, which engine lookup in libexec or lib now allows. So I add a helper that follows the XDG rules. It uses $XDG_CONFIG_HOME/tokarium only when the variable is an absolute path, since the spec says relative values are ignored. Otherwise it uses $HOME/.config/tokarium. If neither is usable, it falls back to a /tmp folder named with the uid, so users on a shared machine don't collide. It creates the folder with the error_code overload so a failure never throws, and a later save simply fails.

The second helper reads KeepRuns from [Simulation] and treats only the exact value "1" as on. main ORs it with the command-line flag into BridgeSettings.keepRuns, which probably means window.settingsPath() should point into this folder; that still needs a look. Tests should pin down the environment precedence, the relative XDG_CONFIG_HOME being ignored, and that missing or other KeepRuns values mean off.